The clock abstraction only gives the local date and time. Spans measured from it jump when the user or NTP changes the time, and they can be wrong across sleep. Code needs an elapsed-time source that never goes backwards and keeps counting while the machine is suspended. It also has to stay fakeable in tests.

Today the Clock interface has a single pure virtual, now(). SystemClock answers it with QDateTime::currentDateTime(). Anything timing an interval from that is at the mercy of wall-clock changes: a manual adjustment, an NTP step or a timezone shift can make a span negative or huge. The file already has a comment about milliseconds from a fixed point for spans of time, but that lives outside Clock, so it can't be swapped for a fake the way now() can. I'll add a pure virtual on Clock returning qint64 milliseconds from an arbitrary origin. SystemClock will implement it with clock_gettime on CLOCK_BOOTTIME, which needs <time.h> and <QtGlobal>. I'm choosing BOOTTIME over CLOCK_MONOTONIC or QElapsedTimer because it keeps advancing through suspend, and a span that covers a sleep should count that time. This ties us to Linux.

Because the method is pure virtual, every other Clock subclass must implement it, including test fakes; those still need a look. Callers measuring spans should probably switch from now() differences to this. Tests should drive a fake clock. They should check that a wall-clock jump backwards leaves a measured span unaffected, and that a span counts time advanced through a simulated sleep.